The cross training list can include most of the people on the device. Today it is built and sorted in one go, so opening or scrolling it gets slower as the people table grows. It should load a page at a time, in name order, and each page should cost only what it returns.

The cross training query selects every person who is a student, or a prospect when ?1 is 1. It drops anyone already linked to the session on that date and orders the result by FirstName, Surname. SQLite therefore reads Person rows and sorts the whole set before the first row comes back. I want keyset paging: walk Person in name order, stop after ?5 rows, and resume from the (FirstName, Surname, PersonId) of the last row. For the walk to need no sort and no row lookups, I need a covering index whose key starts with those three columns, in that order. It should also carry ImageUrl, Status and AgreementNo, since those are the only other Person columns the list shows. I am adding ixPersonList next to the other query indexes, with IF NOT EXISTS like the rest.

An index on the name alone would still force a read of the table row for every candidate, so I am not using that. Putting PersonId in the key makes the row-value comparison total even when names repeat. A test should page through the list with sizes 1, 2, 5 and 100, for both prospect settings and with an empty search, a matching search and a search that matches no one. The pages joined together must equal the unpaged list in the same order. Duplicate names are covered by the shared fixture. I still need to check with EXPLAIN QUERY PLAN that the planner picks the index.